A fit or predict on a hardware sequence can reach the device before anyone checks that its learning layer is still valid. A FullyConnected last layer with no learning parameters (an uncompiled model) is fit on the device anyway. The samples run, and the learning memory cannot be read back. Also, when the layer's variables change after mapping, the learning memory is written from values that may break the rules mapping enforced. Both cases should be refused with a clear error before the device is touched. For a fit without learning parameters, the error should be the same one software fit gives.

Right now forward_samples passes the inputs and labels straight to ovrix::forward_samples. Nothing is checked before the callbacks sync the learning variables and write the learning memory. Mapping validated the learning layer once, but the memory is rewritten from the layer's variables on every run, so a later change to those variables goes through unchecked. For a fit, a dense learning layer without learning parameters is only found out after the device has already run the samples.

I'll add a check_learning(bool fit) step at the top of forward_samples and pass it labels != nullptr as the fit flag. If the device has no hardware, or there are no passes, it returns early, because the run refuses on its own in that case. It also returns early when the last pass has no mappable layer. For a fit on a FullyConnected layer, I'll reuse the software check instead of writing a second message: the existing test is moved into a new learning_params_to_fit, and software run_in calls it too, so both paths throw the same std::invalid_argument text. For a learning layer, I look up the edition by product_id. If it is missing I skip the check, since learning_edition() already reports that case when the memory is written. Otherwise I run the edition's checker on the layer and its first inbound layer, or null if there is none, and throw the mapping status on failure.

Tests should cover three cases. An uncompiled FullyConnected fit on hardware should throw the compile-first message and write nothing to the device. After a layer's learning variables are altered to something mapping would reject, predict should throw mapping's runtime_error. A software-only device should still see its usual refusal, not this new one.